Today, adding the store's metadata entry to a downloaded package rewrites the whole archive. Every entry is copied into a second file beside the destination, and then the original temporary download is removed. For large packages this doubles the disk space and the I/O, and the copy step can fail on its own. The metadata entry should go into the downloaded file itself, which then becomes the package. The existing entries and their local headers should stay byte for byte as downloaded. On failure the destination must be left as it was, and Download should no longer have a separate removal step for the temporary file.

Right now applyPatches opens the temporary file read-only and builds a zip Reader on its descriptor. It then hands a lambda to replaceWithArchive, and that lambda runs replicateZip over every entry and then writeMetadata into a brand-new temporary file. replaceWithArchive syncs and closes that file, renames it over the destination and syncs the directory. Download then has to Remove tmpPath itself. So every package is read once and written twice. The temporary download belongs only to us and nobody sees it until it is in place, so copying it gains nothing.

The approach is to open tmpPath O_RDWR | O_NOFOLLOW, so that a link put in its place is not followed. I then build a Writer with util::zip::Writer::appendingTo(*reader), which positions after the existing entries and leaves their local headers alone. After writeMetadata I finish the writer, then sync, close and rename. Bending replaceWithArchive to fit would be wrong, because it always creates a new file and that is still what ReplicateSinf needs. Instead I pull its rename-and-directory-sync tail out into renameIntoPlace. That function keeps the "failed to rename temporary archive: %w" text, and both paths call it. replaceWithArchive still removes its own temporary file when the rename fails.

Edge cases matter here. Once the appender has begun writing, the temporary file is no longer a whole archive. On failure it stays where it is for the caller to discard, and the destination is untouched because the rename comes last. The reader is closed right after the writer is made, but the file descriptor must outlive both. The failure texts are now "failed to open zip reader", "failed to open file" (if appendingTo fails), "failed to write metadata", "failed to finish zip writer", "failed to sync file", "failed to close file" and the rename message. "failed to replicate zip" no longer comes from applyPatches. The header comments change to match. In Download, the Remove of tmpPath and its "failed to remove file" error go away, and the discard path stays for failures.

The test should run over the same set of downloads: python zipfile, mixed Info-ZIP, zip -fz with Zip64 blocks, and zip to a pipe with data descriptors. It should check that the destination has the same inode as the download, that tmp no longer exists, and that every byte before the original central directory is unchanged. It finds that offset from the end record, or from the Zip64 end record when one is present. The metadata entry must come last, and unzip -t must still pass.